Today every run downloads the compiled layout to the keyboard, even when the keyboard already holds that same image. That wastes time and gives scripts no way to know whether anything changed. I want a `--if-changed` mode. It should compile the layout, check what the keyboard holds, and download only when the image differs. It must report which case happened, with a distinct exit status when the image was replaced, so that callers can act on a real change.

At present, runJob compiles and then either stops or calls downloadImage; nothing ever looks at the keyboard first. The header query exists only as readHeader, which prints the 8 bytes to a FILE. So I first split out readHeaderBytes, which fills a KeyboardHeader array. readHeader then becomes a thin printer over it, and static_assert ties the array size to KBXI_HEADER_SIZE. kImageExtension moves out of the steps file's anonymous namespace into paths.h, so that run.cpp can locate the image beside the source.

runIfChanged compiles, reads the header from job.destination, reads the image file, and asks keyboardHoldsImage whether they match. A match calls finishWithoutDownload, tells the user, and returns success. A mismatch downloads and returns a new Outcome, imageReplaced, with exit code 13 and no failure message. It is a success that signals change, rather than a plain success. Compile and header failures are reported the same way runJob reports them.

One edge case still needs a look: if the image file can't be opened, the byte vector is empty, and I'm relying on keyboardHoldsImage to report a mismatch then. The outcome table test must treat imageReplaced as non-failing and nonzero. Tests should pin down the matching logic on both sides, and main needs to route Request::Kind::ifChanged.